Closing the label designer, or switching away from the current label, does not offer to save edits first. The user has to remember to save, and an unsaved design can be lost without any warning. The File menu also lacks a plain Save command, and the Edit menu has no Delete for the selected items. The window should also open where it was last closed. After a menu command, the keyboard should go back to the design panel so arrow keys keep working on the selection, unless the command itself sent the user to the description.

The main window already builds the menus, holds the undo stack, the journaled label and a recovery journal, and places itself on screen through PlaceOnScreen. The recovery journal can restore unsaved work after a crash, but nothing asks the user about pending edits at the moment the label is about to be replaced or the window closed. I want a separate UnsavedChanges helper owned by the window, next to journal_, that decides when to put the question. The prompter abstraction is getting a three-way AskSaveChanges (Save, Discard or Cancel) built from the label's description. The scripted prompter used in tests records it under the kind "SaveChanges" and answers Cancel when no scripted answer is left. Keeping this logic out of MainForm keeps the window as a router, as its header comment says it should be.

Beside that I am adding an mnuSaveLabel action for File and an mnuDelete action that WireEditing connects, after Undo and Redo. PlaceOnScreen gives way to RestorePlace and KeepPlace, so the window's position is read from QV.INI when it opens and written back when it closes. KeepOnScreen stays, so a restored place still cannot leave the window wider than the screen, nor a maximised window taller than the usable screen. KeysToDesign gives the keys back to the design panel, or to the selected item when there is one, after a command. A descriptionAsked_ flag stops it when the command deliberately focused the description, for example through FocusDescription. Without that flag the focus would jump away from the field the user was just sent to.

Tests should pin down three things. Closing with edits raises one SaveChanges question. Cancel keeps the window and the label as they are, Discard goes ahead without saving, and Save writes the label before going ahead. With no edits, no question is asked. I also need to check the focus after a command and that Delete takes part in undo.